The display-connection helpers answer only one narrow question: how many of the X server's unix connections one given pid holds, read fresh on every call, plus a separate check for TCP displays. The window-owner rules need a wider picture at one moment. They need to know, for each of the server's connections, every process holding it, including children that inherited the descriptor. They need each process's parent, and which processes' descriptors could be read at all. Without that picture, shared or inherited connections cannot be judged. The per-pid count and the TCP check are no longer wanted here.

Today `serverClients` works out the client ends of the server's accepted connections on its display socket. It starts from our own connection's inode and finds the peer and the server's named socket. It also hands back that socket's name for the TCP path. `heldCount(pid, connection)` calls it again for every pid, reads that pid's socket inodes, and counts the matches, counting a duplicated descriptor once. `holdsTcp` turns the socket name into a display number with `displayNumber` and looks for a TCP client end to port 6000 plus that number, with the matching server end listed. `clientProcesses` loops over the pids the server names and keeps those with a nonzero count.

That shape only ever answers "does this one pid hold something". The owner rules live in WindowOwner and need more than that. A connection can be held by a parent and also by a child that inherited the descriptor. To judge that, the rules have to see all holders of each connection side by side, walk parent links, and tell "holds nothing" apart from "could not be read". Asking pid by pid also re-lists every unix socket on each call, so answers for different pids can come from different moments.

I plan to split the work in two. First, a public `clients(connection)` returns the set of client-end inodes once, or nothing when they cannot be told. It keeps the twin-path lookup of the display file and drops the address, which only the TCP path used. Second, a pure function takes that set and a list of `ProcFs::ProcessSockets` (pid, ppid, optional sockets) and returns a `Holders`. That value maps each held connection to the pids holding it, maps every listed process to its parent, records which processes were readable, and offers `heldBy(pid)`. Keeping it free of I/O makes it easy to test. I could instead keep calling `heldCount` per pid and assemble the map in WindowOwner, but that re-reads the server's sockets for each pid and hides unreadable processes behind a count of zero.

Edge cases matter here. Each process's sockets go into a set first, so a repeated descriptor adds the pid to a connection only once. A process whose descriptors cannot be read still gets an entry in `parents` but stays out of `readable`. The header notes that such a process's parent is 0, so a tree through another user's process ends there. That value has to come from whoever builds the process list, and I need to check that the ProcFs side really sets it. Inodes that are not server clients are ignored. In `clientProcesses`, `clientPids()` now yields pairs of a base and a pid. Only the pid is used, still filtered for zero, out-of-range and repeated values, and the check becomes a plain any-of against the server set.

Other pieces have to go with this. `Holding`, `displayNumber`, both `holdsTcp` overloads, and the `heldCount` overloads leave the header. `TcpSocket` and `TcpSockets::established` leave the unix-sockets header, along with their implementation. ProcFs needs to supply `ProcessSockets` and a way to list them, and the header now includes ProcFs. Callers in WindowOwner probably need rewriting against `Holders`, and I still need to check them.

The tests for counting, display numbers and TCP matching go away. A new test feeds `holders` a few processes: one holding a client and a stray inode, a child repeating descriptors, one holding only non-clients, one with an empty list, and one unreadable. It should pin the pids under each connection with no duplicates, that every process appears in `parents`, that the unreadable one is missing from `readable`, and what `heldBy` returns.